The Python module can only design minimum-length nozzles. The command-line pipeline is gaining a conical family: a rounded throat, a half-angle and an area ratio, with the flow analysed through the given wall. Python users need the same. They should be able to call `design(family="conical", half_angle=..., area_ratio=...)`, either without typing Me or with it left to follow from the area ratio. From the result they should be able to read the mean exit Mach, where a shock forms if one does, and the non-uniform flow across the exit plane (y, M, flow angle, pressure ratio) as numpy arrays.

Today `MakeDesign` always fills Me from the `me` argument, and that argument defaults to the string "2.4" in the binding. The Python layer therefore cannot tell a typed Me from the default. The pipeline's `Request` now carries `meGiven`, `throatRadiusGiven`, `halfAngle` and `areaRatio`. A conical nozzle's Me follows from its area ratio, and its throat radius defaults to `kConicalThroatRadius` rather than "0", so the pipeline has to know what the user actually typed. The throat radius is the same story. At present `throatRadius` is set only when given, and otherwise keeps its "0" default, which the conical check now refuses. So I record `throatRadiusGiven` alongside it and leave the defaulting to `ThroatRadius` in the pipeline.

I change the `me` default to `py::none()` and set `meGiven` from it. I still have to put some Me text into `texts`, because `InputTexts` is a fixed aggregate. I keep "2.4" as the fallback, so a minimum-length call without Me behaves as before. The pipeline is probably where a given Me gets reconciled with, or refused against, an area ratio for the conical family. I don't duplicate that validation here, because the binding's rule is that input faults come back as ValueError carrying the command line's own message. `half_angle` and `area_ratio` go through `OptionalText`, like the physical options, so empty means not given. `ConicalInputs` then handles both the family mismatch and the range faults.

On output, I extend the facts dict with `mean_exit_mach`, written only when it isn't NaN. Adding it under that condition rather than always keeps minimum-length results from gaining a NaN entry. I take the record to leave it NaN when no direct flow analysis ran, though that still needs a look. `shock_x` and `shock_y` appear only when `f.shock` is engaged. The given-wall analysis stops its net at a coalescing compression, as the round-cone test shows, and users need to see where. That needs `<cmath>` for `std::isnan`.

For the exit plane I add an `exit_profile` read-only property. It returns a dict of four numpy arrays built from `record.exitProfile` through a pointer-to-member helper, so that the same loop serves y, M, Teta (exposed as `theta`) and pressure (exposed as `p_p0`). A dict of columns matches how the other array outputs are likely shaped, and it plots directly. The alternative, a list of per-point dicts, is clumsier for numeric work. The docstring says the profile is empty for a minimum-length nozzle, since its exit is uniform by design, and empty where the net stops at a shock short of the exit. An empty vector yields zero-length arrays, not None, so callers can always index the keys.

Edge cases to watch are these. A conical call that types `throat_radius="0"` should get the conical-specific range message. Giving `half_angle` without `family="conical"` should raise ValueError. `me` given positionally as None must still work for minimum-length, falling back to 2.4. The new keyword arguments have to sit after `kw_only`, appended after `throat_radius`, so existing positional calls are unaffected. `kDesignDoc` probably wants the conical arguments described too.

Tests should pin down several things. `design()` with no arguments still gives the Me 2.4 minimum-length result. A conical design reports `mean_exit_mach` and a non-empty `exit_profile` whose first y is 0 and whose last y is the lip. A round cone with throat radius 1 and area ratio 10 reports `shock_x`/`shock_y`. A minimum-length design has neither key and an empty profile. `half_angle` on the wrong family raises ValueError with the pipeline's text.